The sources are wrapped at a narrow line width. Short calls, initializer lists and test expectations are split across two or three lines even though they would read better on one, for example the `CountRose`, `DrawWindRose` and `std::find_if` calls in the wind-rose tests. We want the whole project laid out for a wider line width, so that code and tests read more densely and new code stops fighting the wrap. Every file should be reflowed the same way so the formatter's output and the checked-in code agree. Nothing about behaviour or test results may change.

The wind-rose tests in this file cover counting directions into a `RosePercentages`, drawing the rose with `DrawWindRose`, the three label styles and printing into a page cell. All of them are wrapped to a narrow width. The inner assertion loop in `DetailedDailyRoseCountsWindWithADirection` spills its `EXPECT_FLOAT_EQ` onto a second line. The `CountRose(*FindRoseDef(Report::Month, 11), ...)` call breaks after the `=`. The `Case` initializer lists in `CornersLieOnTheRingOfTheirShare` and `LabelsInTheThreeStyles` sit hanging off the `for`. The other files have the same pattern: `Roses(...)` parameter lists, `kCompassNames` and `kReports` arrays, and `DrawGraph` calls that get split only because they go a little past the old limit.

The cause is just the column limit the project's formatting follows. Nothing is wrong with the logic. The goal is to raise the width and reformat everything to match. If I only edited the lines that bother me by hand, the next run of the formatter would fight those edits. So the right move is probably to change the formatter's configuration and then rerun it over every source and test file, instead of hand-joining lines here and there. That is also why this file changes alongside the rose definitions, the compass-name table, the report enum header and the graph tests. A partial reflow would leave files that disagree with the tool.

The formatter has several layouts it can pick when a construct still doesn't fit, and I want to accept those as it produces them rather than tweak them. In `RoseDrawing::Draw` the `RoseCaption{...}` argument now fits on the first line, but `style` drops to a continuation line aligned under the arguments. The braced `Case` lists move onto a new line after `for (const Case& c :` and pack several cases per line. Cases that still wouldn't fit, like the one using `std::cos` and `std::sin` of `std::numbers::pi / 4`, stay on their own line. In the compass-name file the Japanese table gets column-aligned padding. That depends on how the tool measures multibyte strings, and I should glance at it to make sure it still reads sensibly.

The main risk is that a reflow quietly changes meaning. It shouldn't, because only whitespace and line breaks move. Still, I want to check a few places. The `std::find_if(...) - order.begin()` expression in the draw-order test must keep its subtraction on the result of `find_if`. Expressions ending in `<< c.what << " " << k` must keep their stream targets. The ternary choosing `LineSeriesTableA` or `LineSeriesTableB` must keep the same branches. Comments at line ends, like `// not cleared`, need to stay attached to the same statements.

Nothing else in behaviour has to change. No identifiers, constants, expected values or golden file names are touched. The golden display lists, such as the `detail_temp_graph.txt` comparison, depend on drawing output, not on source layout, so they should stay valid as they are. If the project runs a format check, it needs to be run with the new configuration so it reports clean against the reflowed tree.

For verification, the existing tests are exactly what should pin this down. The rose percentages for the per-sector cases, the corner positions within `1e-6`, the label positions for styles 0, 1, 2 and 5, the title text at `8100 - 600`, and the graph grid of twelve positions should all pass unchanged. A clean formatter run that produces no further edits confirms that the configuration and the code agree.